Test-script mistakes in the simulator are currently thrown as std::logic_error. Examples are an unplanned popup menu, an unknown menu item, or an unexpected message box. The form error boundary recognises a program error as any logic_error, so std::logic_error thrown by library code would also slip past it. We want the project's own program-error type to mark these mistakes, and the tests should expect that type.

Today SimInput::Choose throws std::logic_error in three cases: a popup menu appears with no scripted choice, a caption is missing from the menu, or a command is missing from the menu. SimDialogs, SimProcesses, TForm::Get and SimFormError throw the same way. FormEngine::Run lets std::logic_error pass and shows every other std::exception in a box. Because of that, a std::logic_error from some library (std::out_of_range, for instance) would escape the boundary when it ought to be shown to the user. The boundary needs to key on a type we own. I'm moving all of these throw sites to EProgramError from platform/Exception.h, and the catch in FormEngine::Run changes to match.

This file tests SimInput's menus. The test of unplanned menus and unknown items covers two things: TrackPopupMenu on a system menu with no scripted choice, and ShowPopupMenu after picking "&Nowhere" from a menu that has only "&Here". Both assertions should now name EProgramError, and the file needs the new include. The dialog test, the form-declaration tests and the host boundary test should move to it in the same way.